When the program checks that it can write the output path, it briefly creates an empty file of that name and then deletes it. An end-of-program signal arriving in that window can delete a file of the user's name that the program no longer owns. That file must never be removed by a handler.

Today comprobarDestino creates the probe file with crearArchivoNuevo. It then registers it with reservar, abierto and cerrando so the signal handler can delete it, closes it (skipping fclose when cerrando reports it is not intact and BORRAR_CIERRA holds), removes it with fs::remove, and only then calls olvidar. Between fs::remove and olvidar, the registry still names a path that is gone. If the user creates a file of that name in this window and a signal arrives, the handler probably unlinks it. A handler-owned cleanup cannot tell our file from theirs once the name is free.

I will drop the registration and hold back the end signals for the short span of create, close and remove. That means a new BloqueoSenales RAII type, declared next to manejarSenalesDeFin. On POSIX it uses pthread_sigmask over the same SENALES_DE_FIN list, which I pull out as a constant so the two cannot drift apart. On Windows it does nothing. A signal that arrives meanwhile is handled after the block ends, when the file is already gone. The mask is per thread, so a process-directed signal could still land on another thread. That thread's handler no longer knows this path, so at worst the probe file is left behind, never a user file removed. The EEXIST and write-error returns leave through the destructor, so the mask is restored on every path. A test should pin down that an existing destination is untouched, that a fresh path is absent afterwards, and that the signal mask after the call equals the one before.